The sources no longer match the project's formatting rules. Several test files and the media check tool have hand-wrapped lines that run past the column limit, rows broken at odd places, and trailing comments padded out to columns that no longer line up. Every time someone runs the formatter on a file they touch, unrelated reflows show up alongside their real work, and a formatting check would flag these files. I want the whole tree to match the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

Right now the media tests and the check tool were wrapped by hand. Some test rows, such as "traditional WAV" and "Ogg before Opus", sit on one line that is too long. Others, such as "GIF before PNG", break after the input list and hang the expected value under the first stream operator. The two QVERIFY2 duration and frequency checks each run past the limit on a single line. In the Exif builder in orientedJpeg, the trailing comments ("one entry", "orientation, SHORT, count 1", "padding, no next IFD") are padded with extra spaces to a column the formatter does not choose. The Lookup struct in the check tool's header has the same padding on its path and shown comments.

None of this is a bug. The problem is that the code drifted from what the formatter produces, probably because it was written or edited without the formatter being run. The result is noise: anyone who formats a file before committing picks up reflows of code they never touched.

I could hand-fix only the worst lines. But that keeps the files out of step with the tool, so the next person who runs it gets churn again. The better approach is to run the formatter over every affected file and accept its output exactly, even where the result looks a little unusual. One example is the lame argument list in the sound format data. There the formatter lines the QStringList initializer up into columns, with extra spaces after u"--quiet"_s and u"%in"_s. It looks odd, but it is what the tool emits, and fighting it would only bring the drift back. Likewise, in some data rows it keeps the first stream operators on the newRow line and wraps later, while in others it breaks right after newRow. I leave each as it comes out.

I have to make sure that only whitespace and line breaks move. The Exif byte strings with embedded NULs and explicit lengths, such as the 14-byte header and the 8-byte orientation entry, must keep the same bytes and length arguments. So must the Japanese path literals like 姿/b5.gif and 説明/s5.txt, the warning message text in checkSound, and the expected report lines in the check-media test. The formatter does not split string literals. Adjacent literals that were already separate, like the two halves of the unusual-format warning, keep their content and only move.

The same pass touches the other files formatted by the same rules. These are checkSound's warning, the MediaCheck construction in main, the Lookup comments, directoryPresent's lambda, the report output line, and the rows and runChecker call in the check-media test. Doing them together leaves no file half-formatted.

No new test is needed, because behaviour must not change. What pins that down is that the existing test suites must still pass with every data row, expected path and expected line exactly as before. Running the formatter again afterwards should then leave every file unchanged.